The line scan and the command-line tool disagree with the controllers about addresses. The scan window lets the user search up to 247, but a controller can only have addresses 1 to 239, and every command should use that same range. When a controller answers but its identity cannot be read, the scan lists it as though its serial number were 0; it should say the serial number was not read and count such controllers. Also, an input set to "Нет" that is written, read back and compared with its saved file shows an alarm difference the user never made.

The scan window today accepts a last address above the controllers' range. The tests put a second controller at 245 and scan up to 247 and 244..246. Controllers only take 1..239, so I will cap the scan's last-address spin box at 239 and start it there. The tests then move to 239, the highest address a controller can have, and that address is still beyond the address dialog's range. That keeps the double-click path covered, since it connects without the dialog. The command-line tool gets the same range: "--last 240" for scan and "--address 240" for read both fail as usage errors with a message containing "от 1 до 239".

The second problem is in identity reading during a scan. A controller that answers the first question but whose identity read fails probably ends up in the list with serial number 0, and nothing tells it apart from a real 0. One lost answer is asked again. If both tries fail, the controller is still listed, because it did answer, but its grid cell reads "не прочитан" and the state label adds "Серийный номер не прочитан у приборов: 1". The command-line scan prints "не прочитан" and "-" and exits with failure, so a script notices. In the test I will also pin the normal cell text, "04321", so the formatting of a good serial number is fixed too.

The third problem is the alarm role of a thermometer input with no function. Setting input 6 to function 0 on the pages gives Alarm 2 ("---"), and a saved file keeps 2. After writing and reading back, the read probably decodes the alarm bit as if it meant something, so it returns 0 or 1 and "Сравнить с файлом" reports a difference. The read should give Alarm 2 whenever the function is 0, whatever the bit holds. I want this fixed in the decoding, not in the comparison. Hiding it in the comparison would leave the pages showing a role the input cannot have.

A reason this went unnoticed is how the tests check the controller. They read the simulator's configuration as the same record types the model uses, and a ControllerImage or ExpectModelHolds compared the model against those records. A decoding mistake in the model then hides behind a matching mistake in the expected value. I will move the tests to register-level views: named fields such as "contour1.Cycle" and "contour2.Cycle", and call counts by block, such as the read of the calibration block, the write of the thermometers block, and the identity read. The fault injections change the same way. Field values are plain integers, so oldCycle and held become std::int32_t. The connection tests will read the controller through a gateway of their own with the real driver, not copy records over.

Other tests need the same move. The command-line scan test counts identity reads per controller and gives the driver short timeouts so that silent addresses stay cheap. The model end-to-end test stops comparing against the demo configuration and checks a few concrete values instead.

In this file the new tests should cover three things. First, the spin box maximum and default value of 239. Second, the "не прочитан" cell and the label after two lost identity answers. Third, the round trip of input 6 with no function: write, save, read, then compare against the file, which must show "Нет различий". The stop-click test now scans 1..239 and should still end early with "Поиск остановлен".